Sometimes the small sizes of an icon look poor when they are scaled down from one large picture. Users want to hand-draw, say, the 16-pixel image and have it used for that size, while the other sizes still come from the main picture, with `-s N=FILE`. This applies only when one picture is converted. When a size picture has its own trouble, such as data ending early or an unusable colour profile, the message should name that file, not the main picture. A `--sheet` path must never overwrite a size picture.

Today the driver makes each picture's icon from that picture alone. `ConvertOne` and the loop inside `ConvertInParallel` hand the converter the picture, the icon path, `options.sizes`, whether to create the folder, and `options.icon`, while `ConvertToStandardOutput` hands it only the picture, `options.sizes` and `options.icon`. What the converter says back comes as one `convert::PictureNotes` per picture, kept in a vector indexed like `options.pictures`. The `report` lambda in `ConvertPictures` prints every line of those notes as the program name, then the picture's name through `Shown`, then the line. `SheetClash` only refuses a sheet that would replace the main picture or, when not writing to standard output, the icon.

The option parsing and the converter now know about size pictures. `ReadSize` fills `options.sizePictures`, and `WriteIcon` and `IconBytes` accept the span and return a separate `sizePictureNotes` list next to `notes`. This driver file has to pass `options.sizePictures` at all three call sites. It passes the same list for every index, which is sound because `CheckCombinations` already rejects `N=FILE` together with more than one picture. The standard-output path needs it too, or `-o -` would ignore the option without a word.

The main design question is where a size picture's notes go. I could fold them into the main picture's `PictureNotes`, but `report` prefixes every line with the main picture's name. A truncated `small16.png` would then be reported as a problem with `logo.png`, which is wrong and confusing. The converter keeps them apart for this reason, each entry pairing a picture name with its notes. So I will keep a small per-icon holder with the main picture's notes and the list of size-picture notes, and use it in place of the bare `PictureNotes` in the vector and in the three conversion paths. `report` prints the main picture's lines first, then each size picture's lines under `Shown(sizePicture.picture)`. That reads exactly as if the file had been converted alone, and an empty name still shows as `''`. The holder gets an `Empty()` that is true only when both parts are empty.

Threading stays as it is. In the parallel path the worker writes `notes[i]` before submitting the file, and the index is read only once it is reported. Assigning the whole holder in one step keeps that order, and the same applies to the direct path and to standard output.

`SheetClash` must also refuse a sheet that would replace any size picture, since the run reads those files. I will check each entry with `convert::WouldReplace` after the main-picture check and name the size in the message ("it would replace the picture of size N"), so the user can tell which `-s` caused it. That check runs whether or not the icon goes to standard output, just like the main-picture check.

Tests should cover several things. First, `--sheet` given the same path as an `N=FILE` picture fails with that message and writes nothing. Second, a size picture with a shortened file or bad profile has its note printed under its own name, even with `-q`, after any notes of the main picture. Third, a size picture with no notes adds no lines. Fourth, `-o -` with a size picture produces the same bytes as writing to a file. Any existing tests that build `PictureNotes` vectors for the report probably need a look.